When a save file cannot be written back on close, the only trace today is a line on the normal output console, which players often never see. That line says nothing about why the write failed, and the data is simply dropped. The failure should go to the error console, naming the file and giving the reason. The unwritten data should also be kept, so the save can be tried again later (for example when the game ends) instead of being silently lost.

Today LoadSave_fclose works out the byte count from the buffer's used_size, loaded_size and size, then calls LoadSave_WriteSaveFile. If that fails, it prints "Could not write file …; the old file is kept" to OutputConsole and discards the buffer. The player never hears the cause, and nothing can retry the write. Rather than fix up the message in place, I want to hand every write-back result to a central keeper in kept_saves.h. That keeper can report on ErrorConsole, hold a copy of the data when the write fails, and retry everything later. I pass errno right after the write so the reason can go into the message. That is why cerrno comes in. Errno must be read before anything else touches it.

KeptSaves_Note gets called whether or not the write succeeded. A success can then drop any kept copy for that path, which is probably its job. The test should pin down several things: one line on the error console starting "Could not save '<path>': ", KeptSaves_Count at 1, KeptSaves_RetryAll emptying the store and saying the save "is lost" while the blocking directory stays in place, and the existing contents left untouched.